The batch command-line front end keeps its own list of method names and maps each name to the converter's "-c" number. That list lives apart from the rest of the knowledge about compression methods, so the two can drift. The batch tool should take its method names and numbers from the one place the engine uses. The names users type for --method, and the numbers they map to, must stay the same.

Right now the batch options file holds kMethodNames in an anonymous namespace. A name's index in that list is the converter's number after "-c". The file also exposes methodNames() and methodNumberForName(), which lowercases the input and returns -1 for an unknown name. applyValue uses both for --method, once to parse the value and once to build the "unknown method" message. The engine's method table now holds the same nine converter names in the same order, and it offers numberForConverterName and converterNames. I'll drop the local table and the two free functions, remove their declarations from the header, and have applyValue call the table directly. I'm not keeping thin wrappers, because two names for the same lookup is what invites drift.

Edge cases stay as they are. Lookup is still case-insensitive and still returns -1. The error text still lists every name separated by spaces. The default method number of 3 ("lzw-pred") has to keep matching index 3. Any other code that calls methodNumberForName probably needs a look before the removal. The unit test should check that each of the nine names maps to its index, that a name like "Rle" gives -1, and that the parser default is still 3. To do that it has to include the method table header.